The About window's credit lines cycle through palette colours and random colours. That was fine on a light window, but on a dark theme some of these colours are hard or impossible to read, for example black or dark blue on a deep navy background. Every colour a changing line can take should stay readable against the window behind it, at a contrast of at least 4.5:1. Colours that already read well should be drawn exactly as they are, so the light-window look stays the same.

The credit colours come from a 16-entry palette. The first line walks the even entries and the third line takes a random colour. Both are painted as given, whatever the window's background is. On a light window that mostly works, but on a dark one the dark palette entries and many random colours disappear. I want a helper that takes a colour and a background and returns a version that reads on that background. I also want a contrast function, so that both the code and its tests speak in the usual WCAG contrast ratio and its 4.5:1 threshold.

Adjusting each colour against the background is better than keeping a second palette for dark themes. A dark theme can have any window colour, and random colours can't be listed ahead of time anyway. The rule should be to leave a colour untouched when it already reaches 4.5:1, and otherwise push it toward whichever extreme, lighter or darker, can reach the threshold. The awkward case is a middle grey background around 118,118,118. There the room in either direction is tight, so the adjustment has to be able to go all the way to black or white if needed.

The tests should pin the guarantee down directly. I'll use white, a light window grey, a dark navy, black and the middle grey as backgrounds. For each one, I'll check every palette entry plus a coarse grid of RGB colours in steps of 51. Each drawn result must reach at least 4.5:1, and any colour that already reads must come back unchanged. A sanity check that black on white gives exactly 21 anchors the contrast formula.